Shell commands launched from the application, including the power-off command during shutdown, can go through fork handlers, and one of those takes the thread registry's lock. If that lock is already held, launching the command can deadlock. Shutdown must reliably reach power-off.

Today, shutdown_fn logs the acked shutdown, waits SHUTDOWN_SETTLE_MS, and calls system(POWER_OFF_COMMAND), logging an error if the status is nonzero. The gzip rotation comment says that a fork runs the fork handlers, and that one of them takes the thread registry's lock. system() probably forks too, so power-off can hit the same hazard. That path matters most, because a hang there leaves the device up. I am moving every shell launch to the shared spawn-based helpers in common_api/ApiProcess.h. That covers run_shell here and in the module and wifi code, open_shell_output for the popen users, and spawn_child for gzip. A single spawn-based header keeps the fix in one place instead of patching each caller.

The caller still treats any nonzero status as failure. It needs to be confirmed that run_shell returns 0 on success the way system does. A test should cover two things. First, a successful command returns 0 and a failing one returns nonzero. Second, launching a command while the registry lock is held does not block.